Today, when a new picture is loaded, it is announced to the rest of the program before the document path has been set. This happens on Open, when stepping through a folder, and on paste. The views get refreshed by a direct call to updateAllViews on the host, and Open and the folder step each assign the path themselves afterwards. Anything that follows the document's changes therefore sees the new image with the old path, or gets no notice at all.

Loading should announce the new source through the document's change notifications, and only after both the image and its path are in place. The same should apply to pasted images.

Right now installSource ends with doc.host().updateAllViews(), so the refresh fires in the middle of the load. At that point sourceFileSize has not been written yet. onOpenDocument and stepInFolder both call loadSource and then set doc.sourceFile.documentPath themselves, after the views have already redrawn. pasteImage clears documentPath but announces nothing. The controller is moving to a model where the view, tab strip and panes follow document notifications instead of direct host calls, so the loading code has to send DocumentChange::SourceReplaced at a point where the state is complete.

I'll take the refresh out of installSource and put the notification into a single internal loadFile that takes an adoptPath flag. On success it sets the file size, sets the path if adoptPath is true, and then calls doc.notify(DocumentChange::SourceReplaced). The public loadSource keeps its current meaning and does not touch the path. A new loadDocumentFile covers the shared Open and folder-step case: cropSwap is not kept and the path is adopted. I could have left the path assignment with the callers and notified again afterwards, but that sends two notices, and the first one still carries the stale path. Putting the notification inside the function that sets the path means observers see one consistent state. pasteImage also notifies after clearing documentPath.

Edge cases: a failed or cancelled read, and a load refused because mayReplaceImages says no, must leave the path alone and send no notice. Those paths return early, before the notify. The loadSource header comment needs updating to say that observers now hear SourceReplaced. stepInFolder should call loadDocumentFile and drop its own path assignment. Tests should check that exactly one SourceReplaced arrives per successful load, that documentPath already holds the new path when it arrives, and that no notice comes on failure.